The "step" line in the plan text is cluttered. It reads "step on 5-degree steps: …", so the label and the wording say the same thing twice. It also ends with a derived "deg less margin" figure. I want a shorter line that gives the step size once, then the worst signal on the steps against the free optimum and the free tilt and rotation.

Right now `StepCostText` takes the step, both choices and `minAngle`. It builds the whole sentence itself, starting with "on %g-degree steps:" and ending with the `SignalMargin` difference. The text outputs in the plan-lines command and `PlanAtSite` put the "step" label in front of it, which gives the redundant "step on 5-degree steps". The CSV path prints the same string to stderr. The function owns framing that each caller wants to say differently. So I'll narrow it to the comparison alone: worst signal stepped against free, then the free tilt and rotation. It then needs only the two `MountingChoice`s.

Each caller adds its own prefix. The text outputs use "step          %g deg: ", and the CSV stderr line keeps "on %g-degree steps: ". The margin figure goes away, so `minAngle` is no longer passed. I should check whether `SignalMargin` still has other users. The header comment needs the new example text. The attitude test should pin the text form, "\nstep          5 deg: worst signal " followed by " free at tilt ".